When a capture graph records to AVI, the sound is handed to the file as whatever PCM the microphone produces. If that is wider than 8 or 16 bits a sample, players may not read it, because wider PCM in AVI needs the extensible wave format. AVI recordings should always carry 16-bit PCM at the microphone's own rate and channel count, and the recording test should check that they do.

Right now AviMux::InputPad builds each input with "jpegenc" for video and a plain "identity" for everything else. The sound therefore reaches the muxer in whatever format the pin offers. Only 8 and 16 bits a sample are read reliably as plain PCM in AVI, so a wider microphone format can produce a file that players reject. My plan is to use a "capsfilter" as the non-video element in place of "identity". BuildInput passes back that last element through its last argument, and for audio I set its caps to S16LE interleaved. I take the rate and channels from the pin's connection media type, but only when it is WaveFormatEx and the values are positive. If they are not, the filter leaves rate and channels open. This keeps the sound at its native rate and layout, so only the sample width is converted, and I don't have to resample or guess at fixed values. Video goes through unchanged. The header comment for the sinks needs updating to say the sound is 16-bit PCM.

For the test, the media summary needs to report the first audio stream's depth, rate and channel count from the discoverer's audio info. In the record test I read the audio source pin's current media type before recording. For raw audio I then expect depth 16, plus the rate and channels the microphone reported. The WMA case stays compressed, so the new check is skipped there.